After the SHDSL image has been sent, the firmware dialog's Upgrade button must be enabled only when at least one ticked card is still free. A finished card alone is nothing to upgrade. The end-to-end test never checks this, so a regression would go unnoticed.

The test currently waits until the Upgrade button comes back enabled. It then checks the "Complete FTP SHDSL firmware." box text and that TEImage.bin.gz reached the shdsl: area. Next it ticks 10300, 20400 and 32800 to show that a finished card loses its tick on the next round. Nothing checks the Upgrade button when the only ticked card is a finished one. If the button's enabling just counted ticks, the dialog would offer an upgrade with nothing to do, and no test would catch it.

The cheapest place to pin this down is at that same point, right after the send completes. I tick only 20400, which the following comment and the next round's check treat as the finished card, and expect the button to be disabled. The existing three-card round then follows unchanged and re-ticks free cards. Placing the check first probably keeps that later assertion's setup intact. I should still confirm that the dialog's enable logic looks at each ticked card's state, not the tick count.